The Set Dimensions dialog opens narrower than its own title. On common window managers the title text ends up clipped or elided next to the title bar's icon and buttons. The dialog should open wide enough that its full title shows, whatever the font.

Right now CSetDimensionsDlg takes its width only from its layout: a form with the size and unit combos and a row of buttons. That is narrower than the title text, so the window manager cuts the caption. Qt doesn't size a dialog by its title, so I'll set a minimum width in the constructor after the layouts are built. I'll measure windowTitle() with a bold copy of the dialog's font, since most title bars render the caption bold, and add a fixed allowance for the icon and three buttons. I'll use 140 pixels. A hard-coded pixel width would break under other fonts or translations.

The title has to be set before I measure it, so this goes after the setup. The test should open the dialog modally and check that width() is at least the bold title advance plus a slightly smaller margin, 120. That leaves some slack for layout rounding.